The kinematics tests each carry their own small matrix helpers: a 3-row matrix times a vector, the transpose of a 3x3 times a vector, pulling out a column, picking the rates from a state, a column-major element index, and a builder for deliverable names. The angular-velocity test repeats several of these, and other tests have their own near-identical copies with slightly different signatures. I want all tests to use one shared set, so each test reads as the identity it checks rather than index arithmetic, and a fix in one place reaches all of them.

The angular-velocity test defines four helpers of its own. The first builds "quantity_site_side" strings. The second, `times`, multiplies a 3 x cols matrix by a vector and needs the column count passed in. The third, `transposed_times`, does R^T v for a 3x3 R and a 3-vector. The fourth, `rates`, copies x(23..44) out of a state. The Jacobian test also builds world and body columns by hand with `at(i, k, 3)`. The rotation-rate test has a lambda `W` that sums R(k,i) dR(k,j) to form R^T dR element by element. Other tests repeat the same ideas: a `times_rates` with the 22 hard-coded, a `column` in the site-Jacobian test, and an `at(d, size, i, k)` with 0-based arguments that clashes in meaning with the harness's 1-based `at`.

My plan is a shared matrix support header, pulled in through the harness header. It holds `at`, a column extractor `col`, `times` and `transposed_times`. The harness also gains an inline `rates(x)`. With that, this file only needs `name`, and I bind it to the harness's `deliverable`. I expect `deliverable` builds the same "quantity_site_side" string, but I still need to confirm its signature matches the call sites here. Writing a plain alias keeps every `name(...)` call unchanged.

`times` should take the column count from the matrix size divided by 3, not from a parameter. Then the 22-column Jacobians and any other 3-row matrix share one call. `transposed_times` should accept a 3 x n right-hand side, not only a 3-vector. That lets the rotation-rate test form W = R^T dR in one call and read the skew entries W(3,2), W(1,3) and W(2,1) through `at(..., 3)`. I could keep the lambda, but it re-implements exactly the product I am centralising. I keep `at` 1-based with the row count explicit, because the identity and derivative tests already pass `size` as the row count. Their 0-based `at` becomes `d[at(i + 1, k + 1, size)]`, and the rates offset shifts from 22 to 23 under 1-based indexing.

On edge cases, `times` must still reject or never see a matrix whose size is not a multiple of 3. `transposed_times` with a 3x3 second argument has to return the 3x3 product in column-major order, or the W indices pick the wrong entries. `rates` returns exactly the last 22 entries of a 44-element state.

The tests themselves are the check. The tolerances stay at 2e-15 and 1e-15 for the Jacobian agreement and at 1e-8 for the rotation rate. If the shared helpers sum in a different order, the few-ULP bound is what I have to watch. Any index slip in the rewritten `at` calls would show as failures in the identity and derivative suites rather than pass silently.